The DAC7554 driver's per-channel value and power-down caches are not protected when different threads use them. A power-down request writes the cached value back out, and it can come from a different thread than the one setting values. The cache can then drift from what is on the wire, and readers can see a torn view. Channel value and power-down calls should be consistent across threads.

Today SetValue, GetValue, SetPowerDownMode and GetPowerDownMode check the channel and then read or write m_values and m_power_down_modes with no synchronisation. A power-down change writes the cached value for the channel again. If SetValue runs at the same moment on another thread, the word sent for power-down can carry a stale value, or the cache can end up out of step with what the device last received. The bus controller already has a lock, and in the LMH6518 driver I am taking it with BusControllerLocker for read-modify-write of the control word. That lock is recursive, so nested calls into bus writes are fine. Taking the same lock here, right after _CheckChannel, makes each cache update and its bus write atomic together. A separate per-driver mutex could deadlock against the controller's lock.

The getters take the lock too, so a reader never sees a half-updated pair. Exceptions for bad values or modes are thrown with the lock held, and RAII releases it. A test should run SetValue and SetPowerDownMode on two threads and check that the last word written matches the cache.